An unpack now writes view files next to the data files: level maps, block maps, palettes and tileset drawings. A pack reads some of these back, but the manifest does not record them, so a pack cannot check them. The manifest should list each view with its kind, name, checksum and its level or palette. Manifests written before this must still be read. A malformed view entry should be refused with a message that names the view and says what is wrong.

Today the manifest tests build a sample with only two file records, an LZH entry and an RLE block, and the refusal cases assume "format = 1". Once the manifest has a views list and the format moves to 2, the sample should carry at least one view of each shape. I'll add a level map, which is keyed by level, and a palette, which is keyed by offset and colour count, so that writing the manifest and reading it back covers both. The existing format cases need updating. The base text now says "format = 2". The too-new case edits it to 3 and expects "format 3; this drovak-cli reads formats 1 to 2", because the parser accepts format 1 alongside the current format instead of refusing every older manifest. Format 1 is still read; that probably deserves its own test if none exists.

The new refusal cases come from what the view reader checks. The level is written 1-based, and 9 is out of range. A kind like "map" is not one of the four known kinds. A name has to equal the one its kind and level give. That rules out something like "levels/../../x.tmx", because the pack should only ever look at the path the layout derives rather than trusting the text. A palette offset the layout does not know, such as 0x6DA58 in place of 0x6DA56, is refused as not a known palette. Each message should be prefixed with "view 1:" or "view 2:" so the user can find the entry.